The database configuration service can only bring a shut-down database back online. A repair run needs to keep other users out while it works, so the service should also be able to shut a database down to single-user maintenance. Today there is no way to do that.

Today TIBConfigService has one action. BringDatabaseOnline calls ServiceStart, and BuildStartRequest always builds the online request for databaseName_. The recovery steps want keepOthersOut to shut the target database down so that no one else attaches during the run. They also want to bring it back online at the end. That needs a second request kind from the same service. A whole new service class for one request seems excessive, so I'll keep one class. A private shutDown_ flag records which action was asked for. ShutDownSingleUser sets it to true and BringDatabaseOnline clears it before ServiceStart. BuildStartRequest then picks BuildShutdownRequest or BuildOnlineRequest from the flag.

Clearing the flag in BringDatabaseOnline matters, because the same configService_ instance is probably reused. Without that, an online call after a shutdown would send another shutdown. The server refuses the shutdown while someone else is attached. keepOthersOut catches that error and reports the server's text as the refusal, so the service itself only needs to document it. The class comment should describe both actions. A test should pin that each call produces the matching request, including online right after shutdown.